When a two-stage study asks for a genotype test (trend, dominant or recessive), the simulated power still treats every stage with the allelic statistic. The asked test is ignored, so the reported power answers a different question. The simulation should run each stage's asked test.

Today simulate_two_stage_answer always calls SIM_two_stage_power. That function computes each stage's allelic z, so the study's test never reaches the simulation. The variance choice also rests only on the method. Replication tests each stage with the asked variance. The product and joint analyses are forced to unpooled, because for the allelic test their formulas take the Wald statistic whatever the variance. That reasoning is about the allelic formulas only. For a genotype test each stage should be tested as asked. So the variance rule becomes: asked for replication or for any non-allelic test, unpooled otherwise.

I pass study.test into a simulator variant that takes the test. I keep SIM_two_stage_power as the allelic wrapper rather than widening its signature, so other callers don't break. The genotypic test has no sign, so it cannot be combined across stages and must be refused. Tests should compare the simulated power of the recessive and trend tests under a recessive model with the formulas, for all three methods.